The project's namespaces are inconsistent. Platform helpers such as the serial line, Sleep, the serial status codes and CriticalSection sit directly in the top-level veldan namespace. Driver helpers like CurrentThreadId live in a separate pelkor namespace. Tests use yet another namespace, pelkortest. We want everything under the single veldan root, with platform facilities and driver facilities each in their own sub-namespace. Every caller should then build against that layout. Code becomes easier to navigate, and platform code stays clearly separated from driver logic.

The port class still uses the old names. The constructor creates a veldan::SerialLine. Init spins with veldan::Sleep(1) until both worker threads have bumped threadsStarted to 2. Receiver and Transmitter record their thread ids through pelkor::CurrentThreadId(). Receiver compares the read result against veldan::kSerialTimeout and veldan::kSerialGone, Transmitter compares the write result against veldan::kSerialGone, and the gone case calls LoseLine. Once the platform layer moves into veldan::platform and the thread-id helper into veldan::driver, none of these names resolve any more. The enclosure code, the control code, the preview code and the serial tests all break the same way.

I could add using-declarations at the top of this file, as the preview and control sources do. Those files sit inside veldan sub-namespaces and use unqualified names. This file already spells out every use fully. There are only a handful of references, so I will simply qualify each one as veldan::platform:: or veldan::driver::, which keeps the origin visible at each call site. The enclosure file needs the same qualified rewrite for Sleep, the CriticalSection lock guards and CurrentThreadId. The tests move into veldan::test and qualify SerialPortPath, EnumerateSerialPorts and the status constants. I should still look for other references to the old pelkor and top-level veldan spellings elsewhere in the project.

Behaviour must not change. The sleep durations stay the same, the threadsStarted < 2 wait stays, and so does the timeout-continue versus gone-then-LoseLine branching. The existing serial tests are the check here. They cover port path mapping, enumeration, the read timeout and close waking a blocked reader and writer. They should pass unchanged apart from the namespace spelling, and the whole tree has to compile.